When the user closes the app while an airport scan is walking the Community folder, the scan does not stop promptly. A scenery package with thousands of .bgl files that contain no airports, such as a landmarks pack, can keep the walk busy reading file after file after the stop is requested. A stop should end the walk before it reads the next file, not after it has worked through the rest of the folder. The test for this should count the files that are actually opened on disk, not trust the scan's own report.

The folder walk, lf_scanFolderForBgl, goes through every .bgl under a package's scenery folder and reads each one to look for airports. g_stopRun is the stop flag set on close. Judging from how slowly a close takes effect, the walk probably does not check that flag between individual files, or checks it only at points that files without airports never reach. The exact place still needs a look. The fix is a check of g_stopRun just before each file is opened, so a stop costs at most the file already being read.

The test is the harder part. I could count files through the walk's log or a counter inside the walk, but both only report what the walk says about itself, and a counter in the wrong place would pass while files still get opened. I will use inotify instead. I watch the scenery folder for IN_OPEN, run the walk, and then drain the non-blocking descriptor. I count only non-directory events whose name ends in ".bgl". Any IN_Q_OVERFLOW fails the test, because a dropped event would make the count wrong. The watch covers only that one folder, which is fine because the test writes every file there.

The test writes 1000 airport-free files into community/landmarks-pack/scenery with gf_writeBglFile. I run the walk twice from a small table of rows. With the flag clear, exactly 1000 opens must be seen. That shows the counting works and that each file is read once. With the flag already set, 0 opens must be seen. That pins the check to before the first read, not after one file or after the folder. Each row's message says which case failed. The test clears g_stopRun at the end so later tests are not affected.

The drain loop has to step through packed events using the header size plus the name length. The buffer must be aligned for inotify_event. The new code needs the inotify and unistd headers, plus functional and string_view for the callback and the suffix check.